Creating a new library or copying an existing one writes straight to the chosen file name. If the copy fails, or the program is killed partway, a half-written file is left under that name and can look like a real library. Copying a library that another program is writing can also produce an inconsistent copy, and a journal left by a killed program is ignored. The copy also does not keep the source's permissions. The result should appear under the target name only when it is complete and consistent, with sensible permissions and clear error messages.

Today `CreateNewLibrary` copies the template directly onto the target with `CopyFileBytes`, opens it exclusively to stamp the config row, and calls `QFile::remove(target)` if stamping fails. `CopyLibrary` checks free space and then runs the same byte copy from source to target. Both write under the final name from the first byte. A kill in the middle leaves a partial file that `TargetTaken` will later treat as an existing library. The byte copy also reads the source file as raw bytes while other programs may be committing to it. It never sees a hot journal, and the target gets whatever mode `QFile` gives a new file, not the source's.

My plan is to write into a scratch file next to the target (the target name plus ".TMP") and move it into place only once it is finished. That keeps the file on the same file system, so the final step can be a rename. For the new library, the scratch file is copied from the template, stamped through the database, and synced to disk before it is renamed. For a copy, I want a database-level snapshot rather than raw bytes. So I open the source through `Database::open` in shared mode, so other programs keep working. The connection is read-only only when the source is not writable. Otherwise a writable connection lets a leftover journal be rolled back before the source is read. Then `snapshotTo` writes into the scratch path with progress. Error messages from these steps name the scratch path, so I replace it with the target name before handing them back to the user.

Moving into place needs care. I set the final mode on the scratch file first. For a copy that is the source's permission bits taken from `stat`. For a new library it is 0666 masked by the current umask, which can only be read by setting it and restoring it. While the scratch file is being written, owner read and write are forced on. Then I check `TargetTaken` again, because a file may have appeared since the first check. If the target does not exist, I rename with `RENAME_NOREPLACE`, so a file that appears in that instant is refused with the usual "exists" failure. If an empty target exists, which the rules allow to be overwritten, a plain rename replaces it. Only after a successful rename do I release the scratch file, so every earlier failure cleans it up. The folder is then synced.

`CopyFileBytes` stays for the template copy, but I want errno-level detail. I will rewrite it on `open`, `read`, `write`, `fsync` and `close`, retrying on `EINTR` and looping over short writes. `ENOSPC`, `EDQUOT` and `EFBIG` map to `DiskFull`. A zero-byte write is treated as `ENOSPC`. A failing `close` now counts as a write failure, and the partial target is removed. Messages take the form "Could not write %1. %2" with text from `FileErrorText::forErrno`. How the scratch-file claim treats a leftover ".TMP" from an earlier kill still needs a look.

Other code changes alongside this. The compactor moves to the same scratch-file approach under an exclusive connection. `Database::openConnection` has to report locked or non-library files cleanly from its settings pragmas, because a shared open of a busy source now depends on that. `snapshotTo` must exist and report progress.

Tests should pin down several things. A failed or interrupted copy leaves nothing under the target name, and no scratch file after a normal failure. A copy taken while another process keeps writing opens as a consistent library. The copy carries the source's permission bits, and a new library follows the umask. A non-empty file created at the target during the copy is refused, while an empty one is replaced. Disk-full errors come back as `DiskFull`, and messages name the target, not the ".TMP" path.